The engine plays straight into a threefold repetition even when it is clearly winning. Searches know nothing about the game's history, so a side that is a rook up can repeat a position for the third time and let the game end drawn. When the side to move stands better and some other move keeps it better, it should not complete a third repetition. A side that stands worse may still repeat, and a forced move must still be played. What the GUI is told in the last reported iteration must name the move actually played, so analysis output and play agree.

Right now the engine thread's loop sets the engine's iteration callback, calls Think on the request's position, and delivers m_engine.PV[0][0]. The request holds only the position, depth, priority and serial. Nothing about earlier positions reaches the thread, so the search cannot tell that its best move returns to a position already seen twice. The search is correct for the position it is given. The gap is that the game itself is never described to it.

I could teach the search about history by treating repeated keys as draws inside the tree. That would touch the engine's internals and probably its hashing. A narrower fix fits better here. The request will carry the game's position keys, the searched one included, plus a list of excluded root moves. The thread's move choice then moves into its own step. After the normal search I check the chosen move. If the score is positive, no stop was requested, and the position reached after the move appears at least twice in the game's keys, I search the same depth again with that move excluded at the root. I take the alternative only if that second search reached the same depth, kept a positive score and has a PV. Otherwise the original move stands. Building the reached key needs the position after a move, so the snapshot-after-move helper should live in a shared header rather than stay private to the UCI tool. The UCI session also has to record game positions, starting with a fresh list on a new game.

Several edge cases follow from these conditions. A position seen only once is not a threefold threat, so the count must be two or more. A side that is worse or level keeps its repeating move, because a draw suits it. If the repeating move is the only legal move, the excluded search yields nothing usable and the move is kept. A search stopped from outside is never re-run. For reporting, I wrap the caller's OnIteration so the first search's iterations still pass through. When the alternative is taken, its final iteration is forwarded as well, so the last report's PV starts with the delivered move. I clear the engine's callback afterwards.

The test should search each position once without history at depth 3 to learn the plain move. It then fills the game positions with the key after that move, repeated TimesSeen times, followed by the current position's key, and searches again. Four rows cover the cases. In the better-side case White is a rook up and would play Kg1-f2, and should now avoid it. The same position seen only once should keep the move. Black at -515 may repeat Kg8-f7. White in check with Kh2 as its only move, at +275, keeps it.

In every row the test also checks three things. The last reported PV starts with the delivered move, and the reported depth is 3. When the move is avoided, the reported score is positive; otherwise it equals the plain search's score. A small helper that runs one search on a fresh thread and captures the delivered move and the last iteration keeps each row short.